The emulated 3.0 editor reports a line split at its end as if the first line had changed. The real host only announces the added line and then the new line as changed. The test plug-in's "own edits" run should show this case with its EE_CHANGE events, so that plug-ins relying on the 3.0 behaviour see the same events here.

In this test plug-in, EditAndShow records each command's EE_CHANGE events as rows in Changes. The buffer holds 8 rows, and Note stops once ChangeRow reaches 7. ShowChanges builds a Lines array of 10 entries: the title, the rows, and "end". To cover a split at the end of a line, I add a "tail split" step after the redo. It reads line 0 with ECTL_GETSTRING, moves the cursor to StringLength on that line with ECTL_SETPOSITION (the remaining fields set to -1), and calls ECTL_INSERTSTRING. That is one more row. To leave room beyond it, I grow Changes to 10 rows, move Note's bound to 9, and size Lines to 12 so that the title, ten rows and "end" still fit.

On the emulator side, TellChanges has to skip ECTYPE_CHANGED for the first line when that line keeps its text. The model detects this by comparing the first line's text before and after the change. The plug-in's display is not the only thing that needs to change here. The native-face test pins the events down as {Added 1, Changed 1} for a split at column 3.